Finding an entry's cover picture costs more file-system work than it should. The lookup runs for every entry on every scan. For each folder it checks `cover.jpg`, `cover.png` and `cover.webp` one by one, then lists the folder anyway to find any other picture. On folders with many entries, or on slow or network storage, these extra lookups add up. The choice of cover must stay exactly the same. A fixed cover name that is a regular file still wins, in that order. Otherwise the first picture the listing yields is used. A folder that cannot be listed still gets the fixed-name checks.

Today `find_cover` calls `fs::is_regular_file` on `entry_dir / "cover.jpg"`, then on the `.png` and `.webp` names. Each call is a separate lookup on disk. If none is a regular file, it opens a `fs::directory_iterator`. It returns the first path whose filename passes `is_picture_name`, which needs a non-empty stem and a jpg, jpeg, png or webp extension in any ASCII case. It stops quietly when an increment fails, and returns nothing when the iterator cannot be constructed. When a folder has no fixed cover, which is probably the usual case, we pay for three failed lookups and then a full listing.

A fixed name can only be a regular file if the listing contains that name. So I want one pass over the folder with `opendir`/`readdir`. During that pass I note which of the three fixed names appear and keep the first listed picture. After closing the directory, I run `is_regular_file` only on the fixed names that were present, still in jpg, png, webp order, and fall back to the kept picture. A listing is not enough on its own to decide. `cover.jpg` might be a folder, and a symlink needs following, so the per-name test stays, but only where it can succeed. I use plain `readdir` rather than keeping `directory_iterator`. With `readdir` I get the name as a byte view without building a `path` per item, and only the chosen picture becomes a `path`. To make that work, `is_picture_name` should take a `std::string_view`, and the three names should live in one array so the scan and the tests share their order.

Edge cases. `.` and `..` must be skipped. When `opendir` fails, I fall back to testing all three names, which matches the old result for an unlistable folder. `readdir` returning null ends the loop whether it hit the end or an error, and that matches the old break. The listed picture still is not checked for being a regular file, same as before. The fixed names are now matched byte for byte against the listing. On a case-insensitive file system, an on-disk `Cover.JPG` used to satisfy the `cover.jpg` test, so I need to check whether that difference matters on the file systems we support.

Tests should cover these cases. With `cover.png` and `a.jpg` both present, the result is `cover.png`. With `cover.jpg` as a directory and `cover.webp` as a file, the result is `cover.webp`. With only `cover.jpg` as a directory plus `b.webp`, the result is whichever of the two the listing yields first, since the directory `cover.jpg` also passes `is_picture_name`. A name like `.png` is never chosen. A folder with no pictures, and a missing folder, both give nothing.